When a run that holds a DNS takeover is killed, its state must not outlive it. The lock-down should disappear with the process, even if that process started a helper program that is still running. The next adapter created under the same name should also start clean. Today the Windows simulation keeps static DNS servers and interface metrics per interface name. A fresh "Quillfern" adapter therefore inherits the dead run's company DNS server and metric 1, so system DNS stays wrong after a crash. Settings should belong to the adapter that received them and vanish with its device.

In the simulator today, `ps_set_dns` looks up the host file entry for an interface index and writes `dns_static_v4`/`dns_static_v6` into it. `netsh_set_metric` writes `metric_v4`/`metric_v6` the same way, and `ps_reset_dns` erases the keys. The entry is found and made by alias. When the device is deleted and another adapter with the same alias appears at a new index, nothing separates the old adapter's settings from the new one. Real Windows does not behave like that: the static servers and the metric are properties of the adapter, and a dead process's TUN device takes them with it.

The cleanest fix that still keeps the host file readable is to write each of these settings through one helper, `adapter_setting_set`. It receives the `Iface` from the view, so it can tie the value to the device that was configured, not just to the name. Reads can then drop a value whose device is gone. I could instead clear the alias entry whenever a link is deleted, but that depends on something observing the deletion. A crashed run observes nothing, and the kernel removes the device on its own. Binding the settings to the device makes the test reflect what happens on a real host.

There are two orderings to cover. In the first, a console call such as `system_dns_v4()` runs after the old device is gone but before the new one exists. In the second, the new adapter is created first and is the first thing queried. Whichever path drops stale settings has to handle both, because otherwise a value could come back once a device with the same alias shows up. The new index must also differ from the old one, or the check is meaningless. Reset needs care as well: it should only clear keys that are actually present, and it should clear them through the same helper.

The lock-down has a second way to survive a killed owner. If the owner starts a program through `child_start`, `process_run`, or a plain fork-and-exec, that program can inherit the descriptor that keeps the lock-down's table alive. The table would then remain while the program runs. I probably need both runners to pass the child only the standard streams. The WFP killed-owner test should become parameterised over those ways of starting a program and over starting none, and each case should check that `tables()` is empty right after the kill, while any program it started still runs. The fork-and-exec case is the one a library might take without closing anything, so I want to see whether the lock-down itself opens its handles close-on-exec. A separate process test should confirm that a pipe without `O_CLOEXEC` and an open file do not reach the child.

For the takeover test, I fork the owner inside the client namespace. It starts `dns_takeover_start`, reports whether the state is `Pending` over a close-on-exec pipe, and then pauses. Before the kill I check that the adapter holds `10.0.0.53` and metric 1. After the kill I check that `tables()` is empty, delete the link, recreate "Quillfern" with `veth_link`, and check the rest. System DNS should read back as 192.168.1.1 then 8.8.8.8. `adapter_dns_check` on the new index with the company server should report nothing. The entry should have no `dns_static_v4` and no `metric_v6`, and `metric_v4` should be 5, the value the host gives a new adapter. I also call `expect_all_supported` so that any console call the simulator does not understand fails the test.

Both orderings run inside one loop under `SCOPED_TRACE`, so a failure names the order that broke.